Large scripts keep a few hundred thousand dialog nodes, and each node carries its own growable lists of lines, answers, jumps, jump lines and message uses. That costs too much memory. The node data should take far less room, and the "what leads to this node" search must still give the same results.

Today each TNodeKeep owns separate vectors: Lines, Answers, Jumps, JumpLines and MsgUses. Every answer holds two std::string objects. ShrinkToFit trims each vector one by one. Button3Click walks node.Jumps and node.Answers by const reference and passes the matched std::string to AppendLeadsTo. I am moving all of these lists into one compact TNodeLists member. It hands out Jumps() as string_views and Answers() as small TAnswer values that probably hold views. Keeping the vectors and only shrinking them harder would still leave one heap string per entry, which is the overhead I want gone. So in this file I iterate by string_view and by TAnswer value, and AppendLeadsTo takes a string_view and builds the std::string only when it appends output.

The views point into the node's storage. That is fine only if nothing changes ws.Nodes while a loop runs. AppendOutput probably writes only to the output side, but it needs a look. SameIgnoringAsciiCase already takes string_views, so the comparison is unchanged. The other listing, tree and health-check code has to move to the same accessors. A test should check that the search still matches targets case-insensitively in both answers and jumps, and prints "Name --> target" with the target as stored.